The updater swaps the app bundle in with administrator rights, but it does so by just copying whatever was extracted. Nothing checks the downloaded archive's signature or version inside the elevated step, and the macOS side has no way to say which version an unpacked bundle reports.

I want the elevated step to be the installed program's own install routine, given the archive, its signature and the expected version, so it can verify them before installing. The swap of old and new folders should be a single atomic step on macOS, as it is on Linux. macOS should also report an unpacked bundle's version without launching it.

Today the macOS platform's replaceWithPrivileges takes an extracted folder and the bundle path. It hands osascript a script built by privilegedReplaceAppleScript, which replaces the bundle under the administrator prompt. The root process just moves files it is given. The shared interface is changing to installWithPrivileges taking a PrivilegedInstallRequest, which holds the program, bundle, archive file, version and signature. So the mac implementation has to pass the whole request into the AppleScript. I'll call a privilegedInstallAppleScript(request) builder, which probably lives next to the old one and still needs writing or checking. The osascript invocation through runProcess stays the same, with success meaning exit status 0.

The interface also gains reportedVersion(bundle, relativeExecutable). On Linux that runs the executable with --version. On macOS, running a freshly unpacked bundle would trigger Gatekeeper, and the Info.plist already carries CFBundleShortVersionString. So I read the plist instead and ignore the executable argument. An empty string means the file or key is missing or the value isn't a string, and I map that to nullopt as the interface comment asks.

The existing bundleExecutableName already opens the plist (XML or binary), parses it with CoreFoundation and pulls one string key. Rather than copy it, I'll generalize it into propertyListString(plist, CFStringRef key). restartProgram then asks for CFBundleExecutable through the same helper. Its behaviour is unchanged: it returns MacOS/<name> when the name is non-empty, else falls through as before.

The header declares exchangePaths, a free function that swaps two paths on one file system atomically. On macOS that is renamex_np with RENAME_SWAP. It returns an error_code built from errno in the generic category on failure, and an empty one on success. It needs stdio.h for renamex_np and cerrno. Both paths must exist and sit on one volume. Otherwise the call fails and the error goes back to the caller, which should leave the old bundle in place.

Tests should cover several things. reportedVersion must return the short version string from both XML and binary plists, and nullopt when the file is missing, the key is absent or the value is a non-string. restartProgram must still resolve CFBundleExecutable. exchangePaths must swap two folders' contents so that each path names the other's old folder. It must also report an error, rather than half-moving anything, when one path is missing. The fake platform in the test helpers already records the request, so the shared install tests can check that the request carries the signature and version.